The user-card window's card list gives the dialog no way to notice when the operator clicks a row, so clicking a card never loads it into the form. There is also no way to set the list's current row from code. Both are needed so records can be picked from the list for editing, deleting or copying.

Today CListCtrlCl, a QTableView subclass, only reports its current row through GetSelectionMark, which returns currentIndex().row() or -1. The dialog is now wiring its command buttons and wants to connect the list's Clicked signal to OnListClick. So the list has to emit a click notification, and it has to accept a selection mark set from outside, for example after a save or a delete. I override mouseReleaseEvent and emit Clicked only for the left button, after the base class has run. That way the current index is already updated when the handler reads GetSelectionMark. I use this instead of QAbstractItemView::clicked because that signal only fires on a valid index. A release on empty space still reaches the dialog.

SetSelectionMark moves the current index to column 0 with NoUpdate, so the selection itself stays as it is. An out-of-range row probably gives an invalid index, which clears the mark. The header needs the Clicked signal and both declarations. The GUI test clicks a row with QTest and checks that the form fills in.